When a dialog uses the safe-zone layout and its editing surface shows the safe zone, positions still come out as plain fractions of the surface. Placing a control, reading its place, reading the pointer, or pasting gives screen fractions that ignore the frame. The surface's corner should be the safe zone's corner on the reference screen. Half the surface should be half the safe zone. The pointer status should show both the screen fraction and the safe-zone fraction, so what the user sees matches the saved record.

Today placeOf turns twips into record fractions by dividing by the surface width or height. createControl does the same, setting X to x / size.width. Both treat the surface as the whole reference screen. On a safe-zone dialog whose surface has followed the safe-zone frame, that is wrong. A control at the surface's left edge should record screen.safezoneX(), not 0. Its width should scale by safezoneW. I'll route these conversions through screenFromTwips and twipsFromScreen with the axis and the SurfaceSize, which carries the frame. That is better than patching each caller's arithmetic, because drawing, placing and reading then share one mapping.

The frame has to come from the dialog, not from whatever size a caller passes. So createControl and addControl read the frame the dialog's drawn controls stand on, and createControl follows the surface frame before reading the click. restoreContent also has to carry Layout back and re-apply the reference screen. Safe-zone fields and expressions then match the current screen. Existing tests that compared drawn width to r.Width times surface width need the frame-aware conversion. The FormRules expectations for X and Y now read a tenth of the safe zone.

The new test pins the behaviour on a 16:9 Normal screen. The corner maps to safezoneX and safezoneY rounded to five decimals. Half the surface width maps to half of safezoneW. The pointer a quarter of the way across the surface, at its vertical midpoint, reads "0.02381, 0.50000 (safe zone 0.25000, 0.50000)". A pasted control lands at the pasted left of 6000 with a record X of 0.5.